When a target folder already holds messages, for example from an earlier run or from mail delivered during the migration, the migration takes no account of them. It should recognize messages already present, count them as matched in its report, and keep the read, sent and refused tallies correct.

The tally test in AccountMigrationTest scripts a fake peer. Its SELECT of INBOX answers "* 7 EXISTS", and then three appends follow, one of them refused with NO. Today that EXISTS count only feeds the before/after bookkeeping, so a nonzero value is harmless. Once the migration looks at messages the target folder already holds and tries to match them against the store, a folder that opens with 7 messages probably makes it issue further commands first. The scripted conversation does not answer those commands, and the test is not about them.

So I set this test's SELECT to report an empty folder. That keeps it pinned to what it means to check: what was read, sent and refused, with the three scripted appends. Adding the extra exchanges here would blur that purpose. Matching against a non-empty target needs its own test, with its own expected exchange and a matched count that lands in the report's matched column. Report rows elsewhere also need updating for that trailing column.